The search window has two visible problems. Its columns do not reliably fill the grids: widths are worked out when the form resizes, not when the grids do, so the fit is made against the wrong size. The widths also come out wrong, because field display widths count code-page bytes while the scaling uses an average character width. And pressing Last in a long list often shows only a short final packet of a few rows. Last should show a full window that ends with the last record, and columns should fill each grid whenever it changes size.

Today `TfrmSearch` overrides `resizeEvent` on the form and calls `fitColumns` for `gdMain_` and `gdbody_` when their datasets are active. `fitColumns` multiplies each field's `displayWidth()` by `averageCharWidth()`. If the total is smaller than the viewport width, it stretches every column by room over total. `btnLastClick` calls `nextWindow()` until it returns false and then moves to the last record. The wheel handling in `eventFilter` already watches `gdMain_`'s viewport, and that filter is installed separately after the grids are built.

The form's resize is the wrong trigger. The grids are laid out inside the form, so when the form's resize arrives, a grid's viewport may not have its final width yet. The columns are then fitted to a stale size and never refitted when the grid itself grows. The width unit is also off. Display widths count code-page bytes: one per digit, two per Chinese character. `averageCharWidth()` does not match that unit, whereas the advance of `'0'` does. Scaling to exactly the viewport width, with rounding per column, probably risks a horizontal scrollbar, so I stretch to one pixel less than the room. When paging to the end, the final packet is whatever is left over after the last full window, which can be very few rows.

I install the event filter on both grids' viewports inside the loop that sets up each grid. That replaces the one-off install on `gdMain_`'s viewport. `eventFilter` then handles `QEvent::Resize` on whichever viewport fired and fits only that grid if its dataset is active. It returns false, so the resize is never consumed. The form-level `resizeEvent` override goes away, and so does its declaration in the header. I prefer this to keeping the form override and deferring the fit, because the viewport's own resize is exactly the moment its width is known. It also covers resizes that come from splitters or layout changes and not from the form.

For Last, after the paging loop I compute `fullStart` as `SOB_->next() - windowRows`, clamped at zero. If the held window has fewer than `windowRows` records and `SOB_->start()` is past `fullStart`, I `reopenAt(fullStart)` so the window holds the final `windowRows` rows. When the whole list is shorter than one window, `fullStart` is zero. The start is then probably zero already, so nothing is refetched. When the last packet is already full, the record-count check skips the refetch.

The search form test should pin this down. With 4 demo customers plus 2500 added, after Last the current `MA001` should be K02500. The record count should equal `windowRows` exactly. `windowStart()` should equal the total customer count minus `windowRows`. First should still return the window start to 0.